The game should also run in a browser page, and its start-up code is not ready for that. Every message it shows at start, such as a records folder that cannot be prepared, a copy already open, the single-copy lock being unavailable, or a game that fails to start, opens a blocking message box, and a page has no way to block. Messages shown before the window can also appear without Japanese faces. On a page the window opens full screen, and the records cannot be reached from outside. Start-up should work the same on a desktop and in a page, and each early message should still decide the exit status.

Right now `main` reports early problems through `ShowAlone`. It builds a `QMessageBox`, calls `exec()` on it, and then returns 1 or 0 itself. That works on a desktop because `exec()` starts a nested event loop. In a browser page the program has one thread and cannot sit inside a nested loop, so `exec()` is not an option anywhere. That includes `Form1::ShowMessage`, the rules dialog and the about box. For those others I will switch to the shared non-blocking helpers in the modal dialog header. In `main` the harder part is keeping the exit status once nothing blocks anymore.

My plan is `EndWithMessage(icon, text, status)`. It opens the message with no parent through `OpenMessage`, gives it a callback that calls `QCoreApplication::exit(status)`, and then returns `QApplication::exec()`. The application's own loop does the waiting, and whatever the box was meant to return becomes the loop's result. That keeps 1 for a records folder that cannot be prepared and for a failed `Start()`, and 0 for "already open". I am not keeping a blocking branch for desktops and a separate one for pages. One path is easier to trust. I still need to confirm that `OpenMessage` runs its callback however the box is closed, Escape or the window's close button included. If it does not, a desktop process would keep running with no window.

`LoadSubstituteFaces` currently runs only after the lock check. So the records-folder error and the "already open" message appear before Japanese substitute faces are loaded, and on a system without Japanese fonts they can render badly. I will move that call to just after `app.setWindowIcon`, ahead of every message. The `kUnavailable` warning has the opposite problem: it appears before the window exists. I will show it after `form.show()` as a non-blocking message parented to `form`, so it sits on top of the window the player is about to use. Play still continues either way.

Two more start-up steps belong here. When `System::FilesOutOfPlayersReach()` is true, `main` calls `form.OfferRecordsTransfer(folder, store)`, which adds menu items for taking records out and putting them back. After showing the form, `CentreInPage(form)` gives it a normal, centred frame on a page and returns at once elsewhere. Both have to run before the warning opens. `OfferRecordsTransfer` also has to run before `show()`, so the menus are complete when the window first paints.

Tests should pin down three start-up cases. First, a records folder that cannot be prepared leads to exit status 1 only after the message is dismissed, and the same holds for a failed `Start()`. Second, when another copy holds the lock and does not come forward, the program ends with 0. Third, the "lock unavailable" warning is parented to the main window and does not keep `main` from reaching the watcher setup. A tools test that assumed records live in the program folder will need to read `RecordsFolder().Path()` instead.